In the player dialog, a keyboard user cannot move from the lists, the name field and the difficulty box to the Add, Delete and OK buttons, or press those buttons. Tab and Shift+Tab should reach the buttons and wrap around. Arrows and Space should keep working inside the lists, the name field and the difficulty box. Every other screen is being made usable by keyboard alone, and this dialog has to match.

TFmPlayer already installs itself as an event filter on memoPlayer_, memoLevels_, edPlayer_ and cbUp_, so it does some key handling on those controls. The three TVtxSpdButton hover buttons, btnAdd_, btnDelete_ and btnOk_, have no place in any keyboard path, so focus stops at the difficulty box. Other screens are moving onto the shared KeyHighlight from screens/qt_key_highlight.h. I'll use it here too, so the dialog lights and presses buttons the same way the menu does. I won't hand-roll a focus chain or reimplement focusNextPrevChild.

I register the four input widgets with AddControl, which should keep their own arrows and Space. I register the three buttons with AddButton, in the order Add, Delete, OK. I create the helper after the existing installEventFilter loop. I still need to check how its filtering interacts with the dialog's own filter on those widgets. The header needs a forward declaration, a keys_ member and a Keys() accessor so tests can inspect the helper. A test should check that Tab from cbUp_ lights Add, then Delete, then OK, and then wraps. It should also check that Shift+Tab goes the other way, that Space presses the lit button, and that arrows still move within the lists and the combo box.